Shoreline generation builds its cleaned point chains inline: it chains the object, dedups points, and closes the ring by hand. Other generators need this same preparation, so each would repeat it. I want one shared routine, so that every line generator cleans and closes object chains identically.

Right now Shorelines_Generate does everything itself for each shore object. It calls Object_Chain to fill p. It works out closed as Surf_Shore != 3 and Fermer_Line == 1. It runs Line_Clean over p using the 1-based count of size minus one. Then it resizes p to n + 1, and if the chain is closed it appends p[1] so the ring repeats its first point. Finally it uses p.size() - 1 as the count for Work_A_Append_Object. I want to move that whole sequence into a helper, Line_Points_Clean(ob, p), in the new generation/line_clean.h. The helper returns the usable point count, and other generators can call it as well. Keeping the closed-flag rule inside the helper stops each caller from deriving it on its own, which would let them drift apart.

The catch is the count. The old code passed p.size() - 1, which includes the duplicated closing point. So the helper's n must count that closing point, or the Work_A_Append_Object argument has to match p.size() - 1 exactly. The n < 2 guard should still apply before closing, the way it did before. The reverse for Land_On_Right still acts on p[1..end], so p must come back already resized. A test should compare output for an open shore, a closed one, and one with Surf_Shore == 3 against the current behaviour.